The window test for names the folder cannot take does two jobs. It checks how the row is marked, and it also runs Fix and checks the disk, the prompts and the clipboard. The rename run's handling of marked rows belongs with the simulation-then-fix tests, so the window test repeats that work and breaks whenever the rename account changes. The test should cover only what the window shows: the warning sign on the too-long proposal, a tooltip that gives the reason, and the neighbouring row left unmarked.

Today impossibleNamesAreMarkedAndSkipped builds a tag whose title is 300 characters long, so the proposal for a.mp3 comes out "File name too long". It then checks that FileTable::shownText puts "\u26A0 " before afterText, that the ToolTipRole carries problem(0), and that b_c.mp3 still shows "B C.mp3". After that it clears the prompter and calls cmdFix_Click. It asserts the files left on disk, exactly two prompts with the last titled "Error log", and a clipboard text naming the skipped path. That second half tests the rename run through the window, and every change to how the run reports itself breaks it.

I want to keep the marking half and rename the test impossibleNamesAreMarked, with a comment that says the sign also explains why. The local FileList reference isn't needed for so few lookups, so I'll call m.w.fileList() directly. The Fix half goes. The SimulationThenFix test already renames the simulated lists. It expects no prompt from renamefiles, out.skipped equal to the marked count, and one "File name too long" line in the log per marked row. It also compares the folder against the after names, with marked rows keeping their before names. I'll fold the case of a file appearing after the simulation into that loop as one more library. The window test's checks on the error-log prompt and the clipboard come through cmdFix_Click, not renamefiles, so whether anything else still covers them needs a look before I drop them.

The remaining test should pin down a few things. The problem text for row 0 starts with "File name too long". The shown text is exactly the sign plus the after text. The tooltip equals the problem string. The unaffected row shows its plain proposal.